When someone presses Test in the mail preferences, the outcome (sent, or why it failed) shows only in the main window's status bar, which is easy to miss. The person should be told directly in a message box, with the failure reason included.

Today MailDispatcher ends a test attempt in several places: the success path in dialogue(), failAttempt(), refuse(), and the error branch of SendMail(). Each one reports only through status text, and the person who asked is looking at the preferences window. I'll give MailUi a virtual testMailFinished(sent, text) with an empty default. Each end point calls it when m_testAttempt and m_ui are set, after endAttempt(). It passes the reason on failure, or "Test message sent to " + MailTo on success. frmMain overrides it. It prefixes failures with "The test message was not sent: " and shows the box through QTimer::singleShot(0, …), so a modal box isn't opened inside the socket event that is still running. Success uses an information icon and failure an exclamation icon.

The RecordingUi test double records each result. The sink test checks that one result arrives per test mail with the expected text. A frmMain test queues an OK answer and calls testMailFinished for both outcomes. It waits for the deferred box and checks the prompt text.